The viewer's window and the port's JPEG do not yet have coverage for what matters to someone watching. In live mode the newest picture is not shown until a pack after it arrives, so our only window test checks the second-to-last picture. In file playback, pictures held back for B-frame reordering at the end of the file may never reach the window, and nothing checks what a seek puts on screen or what the captured JPEG looks like to a standard decoder. The wanted outcome is tests showing that the window matches FFmpeg's decode live, at the end of a file, and after a seek, and that the JPEG matches it too.

Today this test file has a single free-standing test. It encodes ten B-frame-free pictures, packs them with its own muxer callback, feeds them to a live `Player`, and waits with a polling helper until nine pictures are decoded. It then grabs the window and compares it, by PSNR, with FFmpeg's decode of picture `kFrames - 2`. The comment says why: the last picture waits for a pack after it. That is a viewer-visible gap. A live source that pauses leaves the newest picture undrawn. The player side is being changed so that a quiet input flushes the framer and a drained decoder hands out its held pictures, so the live test can now require all `kFrames` pictures decoded and compare against picture `kFrames - 1`.

File playback has the matching gap. When the file runs out, the decoder still holds pictures for B-frame reordering, and they are never shown unless the player drains them. To pin that down I need a clip with B-frames. I play it to its end with `fast()` four times to keep the test short, wait until `picturesShown` equals `kClipPictures`, and check that the window holds the last picture. A seek needs its own test. I pause, let any draw that was already under way land, note `picturesShown`, call `setPlayPosition(0.5)`, and expect exactly one more picture shown. That picture is picture 50, a key picture, and `playPosition` should read back 0.5.

The FFmpeg reference decode, the PSNR, the packing and the wait helper are now needed by more than this file, so I move them into a shared player test helper in a `playertest` namespace. I also let `ffmpegRgb` take the size, the range, and a chroma choice. A generic `waitUntil` taking a predicate replaces the decode-count poll. Encoded units are kept in function-local statics so the clip is encoded once per run. I turn the test into a fixture whose `TearDown` destroys the window. In the old code an `ASSERT` failure returned before `destroyWindow`, which leaked the window. `windowPsnr` returns a value, so it uses `EXPECT_*` rather than `ASSERT_*`. It keeps the 200 ms pause, because the drawing lands after the shown count moves.

For the JPEG I want an independent decoder rather than our own, so I shell out to `djpeg`. It writes a binary PPM, and I parse the `P6` header, check that the max value is 255, and read the RGB. Both temp files are removed afterwards. The subtle point is range. JFIF holds full-range samples, but the codec library may still pass video-range samples through unchanged. So I compute PSNR against both FFmpeg references, one expanded and one taken as full range. I require the better of the two to exceed 33 dB and record both values as properties. I set the bound at 33 rather than 35 because at quality 85 the test pattern's sharp edges and text lose detail. This test runs with no window, `play(0)`, so it needs no display.

Edge cases to keep in mind: the pause before the seek has to be followed by a short sleep, or a picture drawn just before it would throw off the `before + 1` count. The live test depends on the input ending exactly at the last picture's packet. The file test depends on the drain running before `endOfFile` is set.

The other pieces are probably already moving with this: the decoder gains a drain, the framer a flush on input end, and the player a short live quiet period. The PlayM4 JPEG test also needs to wait for all three pictures to be shown or dropped before it reads the JPEG twice. A file-time check against ffprobe rounds that out.